The local HTTP test server can mark a path as silent, meaning it reads the request and never replies. That covers timeouts, but a test cannot later decide to answer a request that is already hanging. So there is no way to check "request is in flight, then the response arrives" flows, such as a busy state clearing or a late reply being handled. Tests need to unblock a silent path on demand. Requests already waiting should get the given answer, and later requests to that path should get it too.

Right now the readyRead handler parses the path, appends it to requests, and looks up the answer in answers_, falling back to a 404. If the answer is silent it simply returns, so the socket stays open and is never referenced again. Otherwise it writes the status line, headers and body inline and calls disconnectFromHost. The cause of the gap is that a silent request leaves nothing behind that a test could act on. Changing answers_ later only affects new requests.

I will keep the sockets of silent requests in a multi-hash keyed by path, because several requests to one path can be waiting at once. I will also move the response writing into a static reply helper so the normal path and the deferred path share it. A new release(path, answer) method stores the answer with setAnswer, which covers later requests. It then answers every held socket for that path and clears those entries. Simply calling setAnswer with a non-silent answer would not do this, since it leaves the stuck requests hanging.

Edge cases: a client may abort or time out before release runs, and Qt may delete the socket. So I hold QPointer<QTcpSocket> and skip null ones rather than keeping raw pointers. Both QMultiHash and QPointer need their includes. A test should send a request to a silent path, check that nothing arrives, call release, and check that the waiting client gets the released status and body. It should also check that a fresh request to that path is answered at once.